The test resource server only answers resource requests with the JSON file itself. Clients that check minisign signatures have nothing to fetch against it. The server should also answer a request for a selector ending in ".minisig" with the answer's signature file, sent as text/plain.

Right now ResourceRequestHandler::Answer splits the resource path into sku, platform and selector. It resolves <root>/<sku>/<platform>/<selector>.json and hands the file to SendResourceAnswer, which streams it as application/json. A request for "<selector>.minisig" becomes a lookup for "<selector>.minisig.json", which does not exist, so it returns 404. I want the signature to sit next to the answer as "<selector>.json.minisig". That way one file name serves both the answer and its signature. Clients probably build the signature URL by appending ".minisig" to the resource URL.

I'll strip the suffix from the selector only when something is left before it. A bare ".minisig" selector stays a normal selector. The path still goes through Resolve so it cannot escape the root. A missing signature file returns 404. I'm adding SendSignature beside SendResourceAnswer; it has the same size-and-stream body but uses text/plain. Tests should cover: a signature served with the right content type and length, a missing signature returning 404, and a plain resource unchanged.